The flash-sequence tests carry their own routine for loading a flash driver image into the target work area, either block by block or as one mini instruction cache command. Other simulator-link tests need that same load step, and copying it would let two versions drift apart. Make the driver download part of the shared simulator-link test setup, so that any test built on it can load a named driver at a chosen work area in narrow or wide addressing. The flash-sequence tests must keep behaving exactly as they do now.

Right now the flash-sequence fixture has a protected Download() that opens the driver file from ROMWRITE_BIN_DIR with TObjectReader and then takes one of two paths. In mini-cache mode it reads one block of up to 0x800 bytes and sends it as a raw TargetSpecificCommand. Otherwise it reads blocks of up to 0x400 bytes and writes each one to B().ram plus the block address, using WriteMemoryBlock64 when Wide() is true. It reads B(), Wide() and MiniCache() straight from the fixture, so other fixtures cannot reuse it.

I am moving it into the shared SimLinkFixture as Download(driver, workArea, wide, miniCache). The logic does not change; the values it used to pull from the fixture now come in as parameters. I prefer this to a free helper because it still needs the fixture's comm, notifier and numbers. The ObjectReader include moves with it, so this file no longer includes it. One edge case matters. The function fails with ASSERT_*, which only returns from the helper itself. If the caller called it bare, the set-up would go on to StartTargetCode after a failed load. So the call site needs ASSERT_NO_FATAL_FAILURE. The old bare Download() call had this same gap, and I am closing it here.

I am also adding an `advance` hook to SimMemory, bound by dlsym to tremlets_control_advance, probably for the later tests that will use the shared download. Bind() does not check the symbol, so any caller has to handle a null pointer. For testing, the existing flash-sequence cases should pass unchanged in narrow, wide and mini-cache setups. That shows the parameters map the same way B().driver, B().ram, Wide() and MiniCache() did.